Several single-instance tests wait for a new start to report that it is deferring to the running copy, or for it to stop. If the guard regresses and the new start goes straight past it and keeps running, these waits never succeed. Each one then sits out the whole deadline and fails with a bare timeout that says nothing about the cause. These waits should end as soon as it is clear the start got past the guard, or that two copies are running, so the checks that follow report the real fault quickly.

Each of these waits uses QTRY_VERIFY_WITH_TIMEOUT with kDeadline. The exits are a log line, either "asked the copy running from" or "without its lock file to quit", or the process leaving QProcess::Running, or isWaiting turning false. A start that wrongly skips the guard and carries on as a normal instance does neither of the first two. It stays running, and it may never write the message. The loop then burns the full deadline, and the failure names only the timed-out expression. In the test with two starts spaced by qWait(100), if both get through the lock, the exit on one of them no longer waiting may not come either.

I will add one more exit to each wait. For the single-start waits this is a check that the process is past the guard, pastTheGuard. For the paired start it is a check that two copies run, twoCopiesRun. With that exit, a broken guard ends the wait at once. The assertions that follow already describe what is expected, such as QVERIFY_ENDS_CLEANLY on the one that ended, so they fail with something meaningful. I prefer this to a shorter kDeadline, which would make slow machines flaky while still hiding the cause. These helpers need writing or checking. They are probably based on log output that only appears once the program has read its settings or built its window.

The new exits must never be true on a correct run before the expected state is reached. Otherwise the test would move on early. So the helpers should key only on things a waiting start cannot show. A regression test should pin down that a start which bypasses the guard fails quickly and clearly, not at the deadline.